The subtitle encoding detector keeps its own private rules for charset names. It has its own check for whether two names mean the same charset. It asks ICU for canonical names itself. It has its own helper that decodes either by the program's encoding number or by name. The text-encoding code already decodes by name and already refuses names ICU would misread, and it repeats that name check in several places. The detector should rely on the shared text-encoding functions for comparing and decoding charsets, so that a name is accepted, matched and decoded the same way everywhere.

Today the detector defines icuCanonicalName, which rejects empty names and names containing ',' or '?' and then calls ucnv_getAlias. It also defines sameCharset. That function first compares the two names without regard to case, then compares their encoding numbers from text::encodingForCharsetName when either name has one, and otherwise compares their ICU canonical names. confidenceAmong uses it to find our charset among the ICU matches. The detector also has decodeAs, which calls text::decode when an encoding number is known, fails on an empty name, and otherwise calls text::decodeCharset. Meanwhile decodeCharset and encodingForCharsetName in the text module each carry their own copy of the same ','/'?' test. That gives three places holding one rule about what may be handed to ICU, and the copies are not identical: the detector's copy rejects empty names, and encodingForCharsetName's copy does not.

I'm putting the comparison in the text module as sameCharset, with the same steps as the detector's version, and factoring the name test into one helper there. decodeCharset, encodingForCharsetName and the canonical-name lookup inside sameCharset will all use that helper. The detector then drops its ucnv.h include and calls text::sameCharset. The other option would be to keep the detector's helpers and just tidy them, but comparing charset names is not subtitle-specific, and ucnv_getAlias belongs beside the other converter code.

decodeAs can go because decodeCharset already does what it does. It tries encodingForCharsetName first, decodes by number when that succeeds, and fails on an empty name, since the shared test rejects empty input. Both decode calls in decodeGuessing become text::decodeCharset on out.charsetName. The one real difference is that decodeAs trusted out.encoding even when the name was empty or mapped elsewhere. The new path decodes only by the name. In the fallback branch, the name comes from charsetNameForEncoding(kWindowsCP1252), which should map straight back. In the self-evident branch, the name is evident->mimeName, and I still need to check that every guess carrying an encoding also carries a mimeName that resolves to that same number. If one doesn't, the text would decode differently, or fail, where it used to succeed.

A side effect in encodingForCharsetName: an empty name now returns nullopt at the shared test instead of reaching openConverter. That looks harmless, but callers that pass empty strings deserve a glance. For names outside Latin-1, toLatin1 leaves '?', so they still never reach ICU. Whitespace is trimmed before the test in decodeCharset, but sameCharset's canonical lookup works on the raw name, as the detector's version did.

Tests should pin down sameCharset on its own. It should match case variants, aliases that share a number (say "latin1" against "ISO-8859-1"), and ICU-only aliases through their canonical name. It should reject names containing ',' or '?' and unknown names. The detection fixtures should still produce the same charset names, encodings and decoded cues for each legacy sample as before, including the CP1252 fallback and the superset retry after a bad read.